Every line keeps one compiled expression record per expression, and these records take more memory than the data in them needs. One field, the stack size, is stored on every record and on the draft it is built from, apparently for nothing. The depth field is wider than its range. Make the records smaller, with no change to how expressions evaluate or to how jump targets are remembered.

Today CompiledExpression starts with the OpList, then the epoch and the next pointer. After those come the two TokenIndex bounds, an int16_t depth, a uint16_t stackSize, the shape and two flags, and last an int32_t jumpNumber. That ordering leaves gaps. stackSize is copied from the draft in Keep and set by the translator from deepestStack_, but nothing appears to read it. I still need to search the project to confirm that before I drop it from both the record and ExpressionDraft. deepestStack_ itself may still be used elsewhere in the translator, so I will leave it alone. depth is always below kMaxEvaluationDepth, so an int8_t holds it, as long as that limit fits in INT8_MAX.

I am marking ops [[no_unique_address]] and placing start and end right after it, so they can sit in any tail padding the OpList has. I am moving jumpNumber next to the small fields so the rest packs together. I could simply sort the fields by size instead, but that would waste the OpList's padding. In Keep, a static_assert ties kMaxEvaluationDepth to INT8_MAX, and an assert checks that draft.depth is at least 0 and below the limit before the narrowing. Tests should pin down three things: a depth at kMaxEvaluationDepth minus one survives the narrowing, jumpNumber and the jump room still work, and a static size check keeps the record from growing back.